When automatic file naming is turned off, each save prompt for a converted screen image or its palette file opens with no name filled in. The user has to type every name by hand, even though the program already knows the name it would have used automatically. These are the picture's name with the screen extension (for example .SR7, .SR5, .S50/.S51 for interlaced halves), or with .PL7/.PL5 for GraphSaurus palettes, or .CSV for CSV palettes. Each prompt should offer that name as a suggestion, and offer nothing when there is no source path.

Right now chooseScreenFileName returns makeAutoFileName's result directly only when automatic naming is on. Otherwise it calls job.feedback.askSaveFileName with just the owner, the title and the filters. offerPaletteFile does the same for the GraphSaurus and CSV palette prompts, so the prompt never learns which name the program would have picked. The naming logic already exists. makeAutoFileName builds the screen extension from the mode, the variant and whether the palette is joined, then strips the old extension from sourcePath. That stripping looks only at the file-name part, ignores dots in folder names, and treats a hidden file's leading dots as part of its name.

The plan is to compute a suggestion and pass it to askSaveFileName as a fourth argument. For screen passes I can call makeAutoFileName with exactly the arguments the automatic branch uses, so the suggestion always matches what auto-naming would write. Palette files need a different extension on the same stem, and makeAutoFileName only knows screen extensions. I'm pulling its tail, the extension-replacement logic, out into replaceFileExtension(path, extension) and declaring it in the header next to makeAutoFileName. makeAutoFileName then ends by calling it. Copying that tricky dot handling into offerPaletteFile would be worse, because two copies of the hidden-file and folder-dot rules would drift apart. The new function takes a std::string_view, so the header needs <string_view>.

For the GraphSaurus prompt, the extension is .PL7 when settings.screenMode equals ScreenMode::Screen7 and .PL5 otherwise, which matches the title's *.PL? pattern. CSV gets .CSV. I'm using a small lambda in offerPaletteFile so the empty-source check isn't repeated. An empty sourcePath should yield an empty suggestion rather than a bare extension like ".PL7". I apply the same guard to the screen suggestion too.

The feedback interface must accept the new suggestion parameter. Every implementation probably needs updating, including the real dialog host and the test RecordingFeedback, which should record a suggestedPath per prompt. How each host uses an empty suggestion still needs a look.

The test runs writeScreenFiles with autoFileName off and a source like /p/PIC.BMP. It answers the screen prompts with temporary files, cancels the palette prompts, and checks the ordered list of suggested paths. It should cover screen 7 with a GraphSaurus palette (.SR7, .PL7), screen 5 (.SR5, .PL5), interlaced screen 5 with CSV so the odd/even files and a palette prompt per pass show up, and a mode without a palette prompt where only the screen name appears.